Walking a whole directory and walking a directory for files that match a mask are two separate, nearly identical routines. Each fix to one (leftover removal, read-ahead questions, recursion, skipping temporary files) has to be copied by hand into the other, and they can quietly drift apart. Processing a whole directory should use the same walk as masked search, treating it as a search that selects every file. What a user sees when pointing the tool at a directory should not change: the same files processed in the same order, with the same recursion and cleanup.

Today ProcessDirectory calls SearchAllFiles. That routine copies the directory name first, because the first call receives FPath and the walk rewrites FPath. It returns early unless MayEnter allows entry. It reads the whole listing up front so that temporary files and logs created during processing are never treated as entries. It then runs RemoveLeftovers and drives a TReadAhead listing that asks questions ahead of the current entry. For each nameable entry it sets the file name, processes the entry if it is a file, and, when FRecursive is set, descends into subdirectories that are not dot entries by calling itself with FPath plus the entry name. SearchFiles, with its AWildcard flag, does the same walk but filters the entries by the mask.

Rather than keep two copies, or reduce SearchAllFiles to a thin wrapper, I want ProcessDirectory to call SearchFiles(top, FPath, true) and rely on an empty mask selecting every file. That way there is one place where the walk is written. This depends on things I still need to check in SearchFiles. The mask must really be empty when ProcessDirectory runs. An empty mask must match every name in wildcard mode. Because the walk calls SetFileName, the mask has to be saved before it is overwritten. SearchFiles must also copy the directory argument, read the listing ahead, remove leftovers, run the read-ahead questions, apply the dot-entry and recursion checks, and pass the wildcard flag into each subdirectory. If any of these differ, the directory run would change behaviour.

The SearchAllFiles declaration in the class goes away, and the SearchFiles comment should say that an empty mask selects all files. Tests should check that a directory run processes every file, both flat and recursive. They should also check that dot entries are not descended into, that leftovers are still removed, and that files created during processing are not picked up by the same walk.